The artwork and movie detail screens on both iPad and iPhone have to borrow the artwork list controller just to hook their nib buttons to actions. Because of that, each details screen pulls in the list controller's header and takes a compile-time dependency on an unrelated controller. Button-to-action binding should be a shared helper that any screen building its nib can use directly. Button behaviour must stay exactly as it is today.

Right now the iPad artwork details nib builder sets `Binder` as an alias for `ArtworkListViewController`. It then calls `Binder::bindAction` for the report, favorites, info, share and group buttons, each on `UIControlEventTouchUpInside`, with the owner and a `Screen` member function. The only reason this file includes `ArtworkListViewController.h` is to reach that static helper. The iPhone details screen and both movie details screens do the same thing. The list controllers reach it as `Screen::bindAction` through inheritance. So a generic UIControl-to-responder binding lives on one particular controller class, and every details screen is coupled to it.

I'm moving `bindAction` to a free template in a `Categories/UIControl+NibActions.h` header, next to the other UIKit categories. Each nib builder then includes that header and calls `bindAction` unqualified. That lets me drop the `ArtworkListViewController.h` include here. I'm not making a common base class for the details screens: they are different controllers, and the helper doesn't need any class state. The signature has to stay the same: control, event, owner as `shared_ptr<UIResponder>`, and member pointer. Explicit calls like `bindAction<MdPadScreen>` should still deduce or accept the template argument. `ArtworkListViewController` itself needs the new include. Its static member probably goes away or forwards to the free function, which still needs a look. Otherwise the unqualified name could become ambiguous inside the list subclasses.

There is one thing to check. This file may use other names that only reached it transitively through the list controller header, and those need their own includes. A test should load each details nib and confirm that tapping every bound button calls the matching handler on the owner.